Rotating a picture rewrites its JPEG, but the shared thumbnail cache can keep serving the old, unrotated thumbnail. This happens most easily when the rotation lands in the same second the file was written, so the cached entry still looks current. Thumbnails in that cache are kept across runs and shared with other programs, so a wrong one persists. After any rotation or other transform, the cache should hold the rotated thumbnail at the size in use, and the loader should report exactly which file it changed. A test should prove this holds even within that same second.

The file-operation tests already check that a rotation rewrites the JPEG and reloads both the picture and the loader's own thumbnail. They never touch the on-disk cache that the program now uses to fill thumbnails. The program services set up an `oxThumbnailCache` under the user root. That cache serves `fillThumbnail` through `prepareThumbnail` and `makeThumbnail` through `makeThumbnailImage`. A hit from `cache.find` is returned as it stands. The cache probably judges whether an entry is fresh from the file's modification time. If that time is coarse, a file rewritten in the same second looks unchanged, and the stale entry wins.

I don't want to fight this with timestamps, for example by nudging the file's mtime after rewriting. That depends on filesystem resolution and on how the cache compares times. It is more direct for the loader to say which file it just rewrote through the `fileChanged` hook. The program's default hook then calls `cache->forget(name)`, so the next thumbnail fill decodes the file again and stores a fresh entry. I still need to check that the loader calls this hook after the rewrite and before it reloads the thumbnail, and that it calls it exactly once per transformed file. Whether `forget` also clears a recorded failure for the file probably needs a look too.

The new test builds a rig with a real cache in a temporary directory. Its `fillThumbnail` goes through `makeThumbnailImage` with that cache, and its `fileChanged` records the name and forgets the entry, as the program's default does. It writes a 64×32 JPEG and sets the thumbnail size to 128. It then checks that the cache holds a 64×32 image, since a picture smaller than the square stays as it is. Next it applies a quarter rotation and waits for idle. It pins down three things: `changed` is exactly the one picture, the cache still has an entry at 128, and that entry is now 32×64. The test runs immediately after the file is written, so the rotation naturally falls into the same second. That is the case that has to work.

In passing, the loader's `acquirePicture` is now `awaitPicture`. The calls in this file's rotation test and in the logging test have to follow that name.